The on-screen display size and scale of an opened frame are worked out and stored together with the frame's image data. They describe how the viewer shows the frame, not the frame itself. They should belong to the viewer's state, so that frame loading deals only with image content and every screen-coordinate conversion reads one source.

Today InstallFrame computes ComputeDisplayGeometry and writes displayWidth, displayHeight, displayScale and aspect into FrameState. MainWindow::OpenFrame then reads frame_.displayWidth/Height/Scale to hand the picture to form1_, and FrameViewer does the same for marking-frame placement, mouse following and nearest-trajectory lookup. I want the viewer's FrameViewState to own this geometry. So OpenFrame computes it right after session_.Open, from the frame's imageWidth and imageHeight, and passes it to the viewer before SetPicture. SetPicture then reads the values back through ViewState(). The order matters: SetUpFragment and the star and track-end overlays all use displayScale, so the display has to be set before Reset and SetUpFragment run.

FrameViewer and the MainWindow overlay helpers switch to view_.displayScale or ViewState(). Tests should check that JPEG and BMP opens give the expected width, height and scale through ViewState(). A standalone viewer built without a window now has to set its display explicitly.